The Binance history fake can only run on a server of its own, so the fake venue process cannot serve trainer history next to its other Binance routes. Tests that drive that process need to give a symbol generated klines and funding over a span, slow kline answers down, and count how many kline requests came in (optionally only those starting before a time). A kline request without startTime should also answer the newest bars up to the limit, as Binance does, rather than the oldest ones.

Today BinanceHistoryFake holds its FakeServer by value and registers every route in its constructor, reference data included. The fake venue process already has a Binance fake with its own server and exchangeInfo, so a second fake would need another port, and its exchangeInfo must not replace the existing one. I will keep the default constructor, which makes and owns a server, and add a constructor that takes a FakeServer to attach to. Since the fake then either owns its server or borrows one, I hold an optional unique_ptr plus a raw pointer. The route setup moves into add_routes(bool) so the attached case can leave the reference-data routes out. The server() and base_url() accessors change to go through the pointer.

For scripting I add a kline delay and a log of each request's startTime, recording INT64_MIN when none is given. kline_requests_before then counts entries below a bound, and the missing-start entries fall under any bound. Scripted replies must honour the delay and be counted too, so I record the start before the scripted lookup. When startTime is missing, the handler currently uses span.first and returns the oldest bars. Instead I take the last open at or before min(end, span end minus one) and go back limit−1 bars.

The venue process gets history, history_delay and history_asked orders. The fake is made lazily on binance.server(). Tests should check three things: a request without startTime returns the newest bars, the delay applies to both scripted and normal replies, and the counts include requests that had no startTime.